UTF-8/wide conversion is implemented in several places: langpack has its own, the platform layer has its own, and the volume code has a separate WideText helper. They should share one conversion routine, so every component handles invalid bytes the same way and fixes only need to be made once.

The langpack fuzzer decodes the raw input with zor::langpack::Utf8ToWide, translates it twice with different delimiters, then re-encodes it with WideToUtf8. Those functions live in langpack/Utf.h. The platform layer declares its own Utf8ToWide/WideToUtf8, and the volume code calls zor_vol_detail::WideToUtf8 from WideText.h. I'm moving the langpack implementation and its tests into a shared zor_text library under namespace zor::text. I'm not picking the platform or vol copy because the langpack one already has a test suite covering every encoded length and invalid code points.

Platform keeps its API through using-declarations that point at zor::text. Langpack tests and the pugixml parsing source pull the names in the same way, while CLanguage qualifies its call with zor::text. The fuzzer is small, so I just include zor_text/Utf.h and qualify the calls with zor::text. Its behaviour must stay the same.

The platform round-trip test becomes redundant, and the moved Utf tests take over. They should still pin down three things: the round trip, replacement of bad bytes with U+FFFD, and rejection of overlong forms. The fuzz target's build rule probably also needs to link the new library, which I still need to check.